When the other computer sends a record too large to accept, the transfer today fails with a generic "Invalid protocol message: Payload too large" error. That text means nothing to users. It also hides that retrying would be refused the same way. Separately, a peer that deliberately ends the session is only reported as a lost connection. Both cases need their own clear, user-facing descriptions.

Right now `FrameReader::fieldComplete` sees a header whose size exceeds the type's maximum, the payload limit, or the kind's limit. It sets `m_closeRequired` and throws `invalidMessage` with a raw byte count. Because the connection then closes, `TransferChannel::isLossOfPeer` probably reads it as a lost peer through `!isConnected()`. The plan may then offer a resume that hits the same refusal. I want a dedicated `recordTooLarge` kind that carries the size in `m_first`. Its description should use `bytes()` to format the size and say plainly that starting again would meet the same refusal. I also want a `peerEnded` kind for a deliberate close by the other side, which is no loss of data.

In `description()`, `recordTooLarge` gets the user text and `peerEnded` gets "The other computer ended the session". `SourcePlan::afterFailure` should treat `recordTooLarge` like `transferRefused` and end for the destination. It should treat `peerEnded` as resumable. `isLossOfPeer` has to return false for refusals before the `isConnected` fallback. Tests need to pin the new texts, with 57'000'000 formatting as "57 MB". The frame, memory-connection, session and record-bound tests also need updating to expect the new error.